The batch-runner thread entry point is declared in the header with its own comment. That makes it part of the public interface, yet only the thread-management code in this source file uses it. It should be an internal detail of the implementation, so the interface exposes only the walk entry and the thread group.

At present `run_batches` is defined at file scope after the anonymous namespace closes, next to `walk`. It is declared in the header with the comment "A thread that runs batches until the channel closes." It builds a `batch_runner` search state, takes batches from the channel with `take_batch(true)`, runs them and calls `finish_batch`, looping until `take_batch` returns null. The function is probably only launched by `walk_threads` in this file, so exporting it just widens the interface.

I'll move the function above the closing of the anonymous namespace, put the header comment on it, and leave `walk` defined after the namespace closes, since it is still declared publicly. Its body stays the same. Then I'll drop the declaration from the header. Anything outside this file that calls `run_batches` would stop linking, so I need to check for other callers first. The existing parallel search tests should still pass, and a build will show whether anything else depended on the symbol.